The note describing a checked name has two display problems. The "Reads as:" line puts the reading straight after the label, so right-to-left or mixed-direction text can reorder the label around it. The line listing every target that rejects a character is one very long run, far too wide for a note. The reading should display in its own direction without disturbing the label, and long target lists should wrap cleanly between target names.

Today the note's tail is "Reads as: Nick" followed by a "Fits:" line and then, for a shared rejection, all the target names joined with ", " and ending in the reason, such as "𝐍 (U+1D40D) not allowed", on a single line. Because the reading is pasted in bare, any strong right-to-left characters in it can pull the "Reads as:" label and punctuation into the wrong visual order. I want to wrap the reading in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) so it keeps its own direction while the label stays put. The test then has to look the line up by that exact isolated text, not the plain one.

For width, I break the grouped target list only between targets, never inside a name. Each broken line keeps its trailing comma with no trailing space, and the reason stays attached to the final group as ": reason". That way a reader never sees "Xbox" split from "gamertag", and the reason isn't orphaned on its own line. Edge cases are a single target name longer than the width, which should stay whole on its own line, and a short list, which should stay on one line. The other lines, the "4 characters" header, the "Fits:" line, and the Telegram and YouTube lines, should come out unchanged. The test should pin the exact break points, the trailing commas, and the isolated reading line. The code that builds this note still needs a look to find where the joining and the width limit belong.